The value sliders in the console look-and-feel draw their value as a translucent fill over the whole box, with a bright 2-pixel marker line at the current position. The number text sits on top of that fill and marker, so it is harder to read, and the marker can cut right through the digits. I want the value shown as a slim bar along the bottom of the box instead. The bar should have a faint full-width track and a solid section from zero (or the nearest end of the range) to the value. The text should sit above the bar and stay clear of it.

Right now drawRotarySlider fills the rounded box, then fills a rectangle at 0.3 alpha across the full height of `area`, from the origin to the value. The origin is zero clamped into the slider's range, or the end of the range nearest zero. It then draws a 2-pixel marker in the full accent colour at sliderPos, clamped inside the box. Both sit under the text box that createSliderTextBox makes, which is centred over the same area. The shading and the marker therefore run straight through the digits, and that is the readability problem.

I'll keep the origin logic as it is and move everything into a thin strip. I'll take `area`, inset it 3 pixels on each side, take the bottom 3 pixels, and lift it 2 pixels off the edge so it clears the outline. I'll draw the whole strip at 0.2 alpha as a track, then draw the origin-to-value span solid. I'm dropping the separate marker, because the solid span already shows the position. For that I could keep a marker, but when the value sits exactly at the origin the span has zero width and nothing shows. I'll give the span a minimum width of one pixel so a zero value still leaves a visible tick. The proportions are always between 0 and 1, so the span stays inside the bar, except that the 1-pixel minimum can push it one pixel past the right end when both the origin and the value sit at 1.

The text needs to move up out of the strip. In createSliderTextBox I'll set the label's border to valueBoxBorder() plus 3 extra pixels at the bottom, so centred text sits above the bar. I still need to check that valueBoxBorder() is what the rest of this look-and-feel uses for the value box, so the padding stays consistent. I should also confirm the box is tall enough that losing 3 pixels doesn't clip the font.

A test or visual check should cover three cases. A bipolar range at zero should show only the 1-pixel tick at centre. A range that is all positive should fill from the left edge. Full scale should reach the inset right edge. The outline drawing at 0.35 alpha stays unchanged.